Rivers has no place on the Game menu of its own. It is bolted onto the Solitaire tile-board code, for example in the shared Shuffle handling. It should appear as Rivers (Easy) on F3 and Rivers (Hard) on Shift+F3. It should also behave as its own game, keeping its own state like Slider and Hashira do.

At present Engine holds the games' plain state as TileBoardPlay and EditorState, and it includes the Solitaire, Hashira and Slider headers. Rivers has no state member. The comment on ShuffleTiles describes a Rivers branch, where each tile goes on its own layer, mixed into Solitaire's shuffle. RecountMoves only counts for smSolitaire and smTwoPlayers. Hint, Back, Restart and WriteCounters are welded to Solitaire's mode checks. To give Rivers its own game, I am adding a RiversState member next to play and editor, and including games/rivers/rivers_state.h. I am also narrowing the ShuffleTiles comment to Solitaire's shuffle. Rivers' own shuffle belongs with its rules, so I am not keeping a branch inside ShuffleTiles.

The shared tile-board pieces become free helpers that Rivers can reuse. These are RecountForHint, TakeBackOnTileBoard, RestartTileBoard and WriteTileBoardCounters. RecountMoves dispatches through CurrentGame()->CountMoves. When no game is current, no moves are counted. The startup test should pin the Game menu order, with Rivers (Easy) and Rivers (Hard) between the Solitaire and Slider entries. It should also check the F3 and Shift+F3 keys for RiversEasy1 and RiversHard1.